When a source file cannot be read to its end, for example because of a disk or network I/O error partway through, conversion currently treats the failed read as the normal end of the input. The job then "succeeds" with output that is silently too short.

Damaged audio data should still be skipped as it is today. A genuine read failure, though, should fail the job with a "Cannot read the source file: …" message that gives the underlying reason. This applies to FFmpeg-read formats and to raw VOX files, and to failures both while opening and while decoding.

A missing VOX decoder should also get its own message instead of a misleading file error.

Today AudioSource opens containers with avformat_open_input on the encoded path and lets FFmpeg's own file protocol do the reading. In readPacket, any negative result from av_read_frame just returns false. The comment in next() makes this explicit: a read error in the middle of a file ends the input like its end does, so m_inputDone is set, the decoder is flushed, and the caller sees a clean finish. VOX has the same problem in another form. QFile::read into a QByteArray returns an empty array both at end of file and on error, so the two cannot be told apart.

The cause is that av_read_frame's return value mixes end of file, demuxer trouble with damaged data, and real I/O failures. I do not want to guess from AVERROR codes, because demuxers vary in what they pass through. The cleaner approach is to own the I/O. A SourceInput object opens the file through our own device and an AVIOContext and records whether a read actually failed and why. AudioSource then asks it through readFailed() and readError() instead of interpreting FFmpeg codes. The same wrapper probably serves AudioProbe, which has its own small Input struct doing avformat_open_input and avformat_close_input, so that should move to SourceInput as well. For VOX I will use a shared openSourceDevice helper that returns a QIODevice, so m_voxFile becomes a unique_ptr<QIODevice>.

Ownership changes with this. The format context now belongs to m_input, so the destructor must stop calling avformat_close_input, and m_fmt becomes a borrowed pointer. Members are destroyed after the destructor body runs, so the codec context, packet and frame are freed before the input goes away, which is the right order.

There are several edge cases. avformat_find_stream_info can hit a read failure while probing. I check m_input->readFailed() before looking at rc, so such a file reports a read error rather than "holds no readable audio". In the VOX path I read straight into a packet made with av_new_packet at kVoxChunk and shrink it with av_shrink_packet to the bytes actually read. A result below zero stores the device's errorString in m_readError, and zero is a plain end. A failed av_new_packet becomes an "Out of memory." read error so it is not mistaken for the end. I move av_packet_unref to the top of readPacket so both paths start from a clean packet. A missing OKI decoder now reports itself directly. The old message used m_voxFile->errorString() even when the file was fine.

In next(), when readPacket fails and m_readError is set, I return Read::Failed immediately instead of flushing. What the decoder still holds is not the true tail, and the output would be short anyway. The header needs a readFailed() accessor, m_readError, and updated comments saying that an I/O error fails rather than ending early. Callers of AudioSource that branch on Read::Failed probably already handle it, but that still needs a look.

A test should feed a source that starts reading fine and then errors partway through, and check that the job fails with the "Cannot read the source file" message, for both a container format and VOX. It should also check that a file that is merely truncated or corrupted still completes, with damaged packets skipped. A read failure during stream probing should give the read error, not the "no readable audio" one.